Nothing tests what happens when QUARN_GATEWAY_URL ends in a slash, so how request paths get built from such a base is undocumented and could change unnoticed. I want a test that pins down the current behavior for that case across the whole evaluation flow.

The existing gateway evaluation tests use a base with no trailing slash. As I understand it, the client joins the configured base to each path by plain concatenation. With a base like "http://host:port/", every request would then go to a path starting with a doubled slash, such as "//v1/orgs/me". I don't want to change the joining here, only to record what the client sends today so any later change to it is a deliberate choice. I'll state the concatenation rule in a comment on the test.

The test sets QUARN_GATEWAY_URL to gw_.url() plus "/" and registers the fake gateway's org, charter and evaluate handlers under the doubled-slash paths. The fake probably matches paths exactly, so the run only reaches a verdict if all three requests arrive at those paths. Evaluate answers with a deny verdict. I then expect exit code 2 and the standard deny line, and I check that exactly one POST reached "//v1/tool/evaluate" and carried the usual evaluate headers for "sess-1". That proves the whole flow ran against the slash-suffixed base, not just the first call.